When a reopened session names a track file that was opened as it is, Viewer::ShowTrack handles it like a menu track, resolving its text under the program folder. Nothing is shown, or the track fails with file not found. Such a track should be drawn from its cached conversion. If there is no conversion, it should be converted again and shown once that is done.

Right now ShowTrack passes every entry straight to tracks::AddToDisplayList and then calls PanScrollResize. An opened file's entry from a reopened session has IsFile() set but an empty TrackFile(), because it has not been converted in this run. Readers resolve entries through ResolveTrackFile, which returns nullopt for such an entry, so the track cannot be drawn. I'll branch at the top of ShowTrack only for an entry that is a file and has no track file. I look up a cached conversion with CachedTrackFile(folders_.program, track) from the opened-tracks header. If one exists, I add that converted entry to the display list instead of the bare one.

Otherwise I call host_.OpenTrackFiles({track.Text()}) and return. Converting inside the viewer would block the interface thread. The host already converts off that thread and calls ShowTrack again with the converted entry. That second call has a non-empty TrackFile, so it takes the normal path and does not loop. A host that cannot convert shows a warning by default. Tests should cover three cases. A cache hit puts the converted entry on display. A cache miss calls OpenTrackFiles with the path exactly once and leaves the display list unchanged. Menu entries and already-converted entries behave as before.